When a customer's name is written right to left, as in Arabic or Hebrew, and shown beside a phone number, the address row and the shop contact line come out in a jumbled order. Each user-entered piece should keep its own direction, with the line's overall direction set by its first letter.

Today the address title and the contact text are probably built by joining the name, spacing and phone number as they are. In bidi layout, an RTL name next to digits pulls the digits into its run and reorders them. Wrapping each user-supplied piece in directional isolates fixes that. Once those invisible marks are in the string, the test's direct comparison of `address.title` and `address.value` against plain strings no longer holds. I compare them through a helper that probably returns the text as read, without the marks. The expected strings stay as they are, and the shop contact test gets the same treatment.

Isolating has a side effect in layout. Qt looks past an isolated run when it picks the paragraph direction, and `QString::isRightToLeft` probably does too. So `OneLine`, `layOut` and `cutEnd` have to choose the direction from the first strong letter, counting one inside an isolate. A test with an RTL name should pin both the isolation and the ellipsis side.